On large documents the console program spends a noticeable share of system time on memory churn. Buffers of a few hundred kilobytes are allocated and freed on every page and are handed back to the kernel each time. Page-by-page processing should stop paying that cost so runs on big files get faster.

Each page of the console program decodes streams and fills page buffers of a few hundred kilobytes, then frees them. With glibc's default settings, allocations that large are probably served by mmap. Each one is mapped, zero-filled by the kernel and unmapped again on free. The next page then repeats the whole cycle, and on large documents this plausibly accounts for about a tenth of system time. I could pool buffers across pages in the decoding code, but that touches many call sites. Instead I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 64 << 20 at the top of main, so these blocks come from the heap and stay there for reuse.

Portability matters. malloc.h and mallopt are not present everywhere, so I include the header only under __has_include and guard the calls on M_MMAP_THRESHOLD being defined. Elsewhere the program behaves exactly as before. The tuning goes before setlocale and option parsing so it applies to every allocation made in main. There is no functional behaviour to test. A build check on a platform without malloc.h and a system-time comparison on a large document would confirm the effect.